Thumbnails in the file browser never notice that a file has changed. Once a file has a thumbnail, that picture is shown for as long as it stays cached, even after the file is overwritten or edited. A file caught half-written keeps a broken or partial thumbnail. Making thumbnails also competes with whatever the user is running at the same time. If the folder changes while a file is being made and the user asks for that file again, its thumbnail may never be reported. The browser should redraw changed files, catch up with files still being written, and stay out of the user's way.

Today `TThumbnailLoader` keys its cache on the file name alone. `Thumbnail` returns the cached image whenever the name is found, so nothing ever checks the file again. A worker takes the generation when it pops a file. It reports only if `Cancel` has not bumped that generation by the time the file is done. A file that was busy during a cancel and then asked for again in the new folder is skipped by the early return on `fBusy`, and its report is dropped. The worker also calls `MakeBrowserThumbnail` directly, with no guard. An exception there leaves the thread with a stale `fBusy` entry, or worse. Nothing stops the workers from taking the pool's helpers while the user's own parallel work runs.

For staleness I want a cheap identity for the file's contents, taken on every paint. A `stat` giving size, mtime and ctime in nanoseconds is cheap enough, and ctime also catches a rename-over. If `stat` fails the result is an empty stamp. I store the stamp with each cache entry. On a mismatch, `Thumbnail` queues the file again but still returns the old image, so the view does not flicker to the plain icon. The stamp is taken before the file is read, not after. If the file changes during the read, the next paint sees a different stamp and has it made again. `fBusy` has to carry the stamp too, so that a request for a newer version is not swallowed by an older one still being made. An entry popped but not yet stat'ed counts as matching anything.

A file still being written poses a different problem: nothing may paint again once the writer stops. I treat a stamp whose newest time falls within `kSettleMs` of now as possibly still being written. Such files go into a settling set, and a GUI-thread `QTimer` stats them again every `kSettleCheckMs`. If the stamp moved, I queue the file again; once it stops moving and ages past the window, I drop it. Two kinds of stamp say nothing here and must be ignored: a failed `stat`, and a time ahead of the clock (negative age). Otherwise the timer would run forever. `CheckSettling` stats outside the lock and skips any entry that was replaced or cancelled in the meantime.

For reporting I am replacing "generation at pop time" with a wanted set. A file is wanted from its request until it is reported, and `Cancel` clears the set. A request in the new folder marks the file wanted again, so the finished thumbnail reaches `OnReady` even though the folder changed. The generation is now taken at report time, so a report already posted before a cancel is still dropped on the GUI thread. When a file falls off the back of `kMaxQueued`, it leaves the wanted set unless a worker holds it; painting it again asks anew.

To keep clear of the user, each worker runs in a `TParallelBackgroundScope`. Before taking a file it waits on `WaitWhileForegroundWork` in 20 ms slices, so a stop request is still seen quickly. The person icon filler becomes background work for the same reason. The maker call gets a catch-all, leaving an empty image, so a bad file just shows the plain icon.

For tests I need a maker that can be injected through the constructor, defaulting to `MakeBrowserThumbnail`. With it a test can hold a worker on one file while it cancels or rewrites the folder. I also need `Idle()` so a test can wait for the queue and workers to drain before processing events. The tests should pin down several things: a cancel drops the queue and reports nothing from the old folder; a busy file asked again after a cancel is reported once; a rewritten file gets a new thumbnail while the old one shows meanwhile; a file written shortly after its thumbnail was made is picked up without another paint; and a throwing maker leaves the loader working.